When the simulated line device is forcibly closed, the application always receives failed replies for requests still pending, such as an unfinished answer, before LINE_CLOSE. Some real providers never send those replies, because the call handles go with the line. The simulator can't reproduce that. It should be choosable per device from scripts, so applications can be tested against both behaviours.

Right now a forced close in LineService::ForceClose walks through the open requests and completes each one. So an answer that hasn't been carried out yet shows up as a failed LINE_REPLY, and LINE_CLOSE follows it. The TSPI_lineClose pages allow this, but they don't require it. A device may also just drop those replies along with the line and the calls' handles. LineDeviceConfig already holds one field for each choice the pages leave open, like idleDrop, answerHangUp and reopenAfterMs. So I'm adding another enum there with the same pattern. Its default keeps today's reply-first behaviour, which means existing scripts don't change. In ForceClose I'm moving the device lookup up to the top. When the device says no replies come, I call CancelRequests before the loop that completes the remaining requests.

The script's device word needs a close-replies=.. key, parsed like the others. A bad value such as "after" must be rejected. The script test's Behaviour vector gets the new field. The forced-close test should cover both options. With no replies, only LINE_CLOSE is posted, and the instance count has to match the number of messages posted.